When a container file is carved after a file it holds has already been rescued, the container comes out broken. Examples are a raw photo with an embedded preview, or an archive that stores a document. The container's walk steps around sectors that are already taken, so it reads the wrong bytes where the inner file sits and either fails or saves corrupt data. I want the container to be rescued whole, with the inner file's sectors as its own content, and the earlier inner file to stay rescued too. Unrelated taken files must still be stepped around.

Today a run steps over every sector the bitmap marks. NextFreeSector advances the device offset while the sector is marked. Take marks each sector it appends. TrimRun and Release unmark whatever the run drops. On commit, the destructor only marks the tail of the last cluster. This is right for a fragmented file, whose other fragments lie past somebody else's data. It is wrong when the marked sectors are the container's own content. A JPEG preview inside a raw file, or an entry stored uncompressed in a zip, may have been carved on its own first. The container's walk then jumps past those sectors, and every offset after them is off.

The fix has to come from what the container's structure says, not from the bitmap alone. I'll have each committed run record itself as a stretch in the context when its sectors are strictly consecutive from the first one. A fragmented file is never recorded, so it can never be taken over. A stretch keeps its last content sector and its last marked sector. The last marked sector reaches to the device offset left at destruction, which is probably the end of the last cluster. The walker declares, in file offsets, where its structure places a record and how long that record is. When NextFreeSector hits a marked sector, it may take it over only in narrow cases. The sector must start a recorded stretch, at the point the run has reached. That point must be a declared record offset, or it must lie before a declared bound. The stretch's content must also fit within the sectors that record vouches for. Once a stretch is taken over, the following sectors of that stretch count as continuing it. The takeover runs only up to the smaller of the stretch's last marked sector and the vouched end.

There are two alternatives. I could unmark the earlier file, but that loses it. I could ignore the bitmap for containers, but then an archive walk could swallow an unrelated file that happens to follow. Requiring an exact start and a fit within a record keeps the takeover tied to proof.

Taken-over sectors belong to both files. Take must not mark them again. TrimRun and Release must not unmark them, or dropping the container would orphan the earlier file. I'll keep the list of taken-over stretches, with their file offset and content size. Some walks only learn later where their records lie. For them a bound lets files wholly before an offset be taken over. Afterwards they must check that each stretch begins at a declared record that holds it, or walk again without takeover. A way to forbid takeover entirely covers runs that must behave as fragmented. Record offsets that are negative, non-positive in length, or not sector-aligned are ignored, because a stretch can only begin on a sector.

Other places change too. The scan context needs a shared stretches store, and the header needs the new declarations. In the zip walker, each local header declares its data as an inner record. Starting the walk at a later entry of a longer archive could otherwise take over an inner file wrongly, so I'll compare the end record's stated central-directory start with where the walk actually found it. If they differ, the walk fails, unless the stated value is the zip64 marker. The raw-file walkers probably need to declare their preview offsets as well, and that still needs a look.

Tests should cover five things. First, carve a JPEG, then a zip that stores it. The zip should come out byte-exact, and the JPEG should still be saved and marked. Second, a stretch whose content exceeds the record must not be taken over. Third, a fragmented earlier file must never be taken over. Fourth, releasing or trimming the container must leave the inner file's sectors marked. Fifth, a zip walk that begins at a later entry must be rejected by the directory-offset check.